Block names are now shown in the language's own words, so describing a block looks words up in the language file, and nothing is cached. One turn of "trova il blocco" describes twelve blocks plus the one asked for, and each lookup opens and reads the file again. The benchmarks cover single texts and a translated window, but not this. We want to measure what the words of one turn cost, both when the file is read once for the whole turn and when it is read once per block. The measurement should cover a language that has its own block words and one that falls back to the identifiers.

The benchmark file measures GetString on a small language file and on one over 64000 bytes, and TranslateForm on a window of 60 controls. Every lookup opens and reads the file. Block descriptions now go through Modulo1::describe, and pagl3 uses Modulo1::displayWord, so a single turn makes many word lookups. pagl3's NewTurn holds one reading for the value and its nine blocks, and windows that show many blocks do the same. I want numbers showing what holding a reading saves over a reading per block, and what the words of a turn cost in each case.

I'll add BM_WordsOfATurn with two arguments. The first chooses English or Italiano: Italiano has no Words section, so every word falls back to its identifier, while English supplies them all. The second chooses whether one modLanguageSupport::OneReading is held for the iteration. Holding it in a std::optional emplaced inside the loop body scopes the reading to one turn, so each iteration still pays for one read and does not reuse an earlier one. Each iteration describes twelve blocks, then describes blocks[5] again and upper-cases it, as the turn's caption would. The blocks cycle through BlockRules::kColourWords, kShapeWords, kBig/kSmall and kThick/kThin, so both the identifier words and the size and thickness words get looked up. I use shipped language files rather than a written stub so the Words lookup and its fallback run against real content. Units are microseconds, because this case is far cheaper than the millisecond form benchmark.

Setup needs some care. QFile::copy does not overwrite, so I remove any earlier copy in the scratch directory first and skip with an error if the copy from ZORVELLI_SOURCE_DIR's assets/lang fails. CurrentLanguageName has to be set to the chosen language. As a sanity guard, I skip with "no words" if the first block's description equals its own upper-cased form. That would mean the description came out empty or without small letters, and then timing it would measure nothing useful. The label records the language and whether one reading or a reading per block was used, so the four results read plainly side by side.

The header comment changes to mention the words of a turn and that a held reading is the exception to "nothing is cached". The new includes are BlockRules.h, Modulo1.h and <optional>. This is a benchmark, not a test, so it asserts nothing about the values. Correctness of the words and their fallback belongs in the program's tests, such as the domino ones that now compare against Modulo1::describe.